The style pictures that stand in for a style's standard icons only know the "off" state. Some standard icons have a separate picture for "on", but ours ignore that and hand back the off picture whatever state is asked for. Code that asks for the on state, such as a checkable button or a toggled toolbar action, then shows the wrong image. The sizes and sizing it reports for that state can also differ from what the style's own icon gives. The pictures should match the style's icons in both states, and the test should check that they do.

Today `StylePictureEngine` takes one stem and a list of sides and builds one file entry per side, all implicitly off. `availableSizes` returns sizes only for Normal mode with the Off state. `Best` ignores the state and picks the smallest file at least as large as asked, else the largest. So `pixmap` and `actualSize` answer an On request with the off picture, while the style's own icon may carry a distinct on image. The test compounds this by looping only over modes and always querying the default state, so it never notices.

I give each file entry its own stem and state, and I let the constructor take an optional second stem for the on state. Passing nullptr means the picture has no on files. `availableSizes` then reports a file's size only when the mode is Normal and the file's state matches. `Best` has to choose among the files of the requested state. If that state has no files at all, it should choose among the other state's files, as the style's icon appears to do. I compute that with `std::any_of` and use an optional index so the first eligible file seeds the search.

The callers that build these engines need to pass the on stem, or nullptr, and that still needs a look. The test should loop over Off and On for every mode. For each combination it should compare `availableSizes`, `actualSize`, the pixmap at each size, and the pixmap at scale 2.0 against the style's own icon. The message should name the state so a failure points at it. An icon with no on picture must still give matching On answers through the fallback, and `availableSizes` for On should come back empty there if the style's icon also reports none.